Opening a long report in the print preview is slow. A 10,000-customer list has every page painted before the first one appears. The preview should appear quickly and paint only the pages the user actually looks at, and it should still be able to print the whole report from the window. The target for that report is a preview that opens in under a second.

Today renderReport applies the page layout, builds a Layout (a FormulaScope), runs it to place every page, then paints all pages on the device in one go. The preview goes through a QPrinter paint callback, so it pays for painting every page up front. The benchmark shows the same thing: it drives a QPrintPreviewWidget through updatePreview. Laying out is unavoidable, because page count and totals need the whole run, but painting doesn't have to happen all at once. So I want a header-level object that lays out once and then paints any single page on demand. It also needs an image(index, width) helper for the screen. For that I'll keep the Layout type private behind a unique_ptr, which means the header needs a destructor declared out of line. In the implementation file I'll rename the existing anonymous Layout to PageLayout and derive the nested class from it.

For the image, it has to report the layout device's resolution so that fonts and measured text come out at the sizes they were laid out with. The page is then scaled down and translated to the printable origin. Out-of-range indices, an empty page size and non-positive widths should do nothing or return an empty image. renderReport should be rebuilt on top of this. The preview request needs a layOut callback that returns null on FormulaError. The benchmark should lay out and render page 0.